Moving a project folder must not cost the user the records of its last change. Picture a change cut short mid-commit, the folder then moved, and a fresh copy of the project at the old place changed in turn. The moved folder's next load should still treat its journal as the user's: it asks about the interrupted change, Undo works afterwards, and the next Add Code instruments each module once. The change at the old place must stay undoable too. And when a copied folder's journal is refused because the original was undone, the message should say Quillet wrote it for the user, for the original folder, not hint it came from someone else.

The moved-project tests in this file already cover a crash at each commit step followed by a move. They do not cover the case where the old place is used again. After the move, a new project is written at "App/", and its Add Code writes a journal and marker exactly where the moved ones used to live. My worry is that the engine decides whose record a journal is by comparing it with whatever is now found at the folder it was written for. If so, the moved folder's journal could start to look foreign, or be called settled, once that place holds a newer record. I still need to check how the engine makes that call. The first job is to pin the wanted behaviour down with tests.

The first new test builds a reference "after" state from a clean run. Then, for each of Yes, No and Cancel, it crashes a commit. The crash uses FaultyFiles, hooked so it triggers just after the exchange of modA.bas. It moves "App" to "Moved/App", checks that modA is changed and modB is not, rewrites the project at the old place and runs Add Code there. After that, the moved folder is loaded with the chosen answer. No box may contain "did not write", and the first box must be a Yes/No/Cancel question. Yes must leave the "after" contents with Undo available, and Undo must bring back "before". No must roll back to "before" with no Undo. Cancel must leave the files as they were at the crash, and a second load must ask again; answering No there rolls back.

In every branch no ".qlt" file may be left over, and a later Add Code in the moved folder must report "Code Processing Done" with "' traced" appearing once per module. That catches a half-finished commit being instrumented a second time. Last comes the old place itself. Its load must be silent with Undo available, and Undo must restore "before". The two projects' records must not step on each other in either direction. A short tail covers the simpler order: a change committed before the move, the old place changed again, and the moved folder still undoing cleanly back to kModA and kModB.

The second test covers a copy rather than a move. A change is committed, the folder is copied recursively to "Copy", and the original is undone. The copy's load must then show exactly one box naming Backup/Quillet.journal. It must carry the sentence that Quillet wrote it for you, but for another folder, the original's Backup path, where that change has been undone or replaced since (this folder is a copy of that one), and that it was ignored. "someone else" must not appear anywhere. The copy's modA.bas stays as the change wrote it and Undo is not offered. I want the exact wording pinned, because the point is how the refusal is explained to the user. If the engine's current wording differs, it will need to change to match.

Several test files now need the same "select snippet P and click Add Code" step. So I am dropping the local AddCode helper here in favour of enginetest::AddCode from the rewrite fixture. The fixture has to provide it with the same behaviour: set SelectedPreCode to {"P"} and call cmdAddCode_Click with the session's state, host and files. Otherwise the older tests in this file change meaning.

Where the engine falls short of these tests, it is probably in how a record is matched to the folder it belongs to, and in the message builder for a refused copy. Both need a look once the tests are in place.